Reading or saving a command set is slow in proportion to the file's length. Every read or write of a key in the INI document scans all of its lines again, comparing section and key names one by one, and a set reads and writes forty keys at a time, so the cost grows with keys times lines. Lookups should find a section and key directly after a single read of the lines. Results must not change: names still match whatever their case, and only the first section of a name counts.

Today entries() reads the lines once and stores a decoded name in each Entry. But locate still walks every entry on each call. It compares section names case-insensitively, stops at the next section after the first match, and records the first matching key and the last key line. For forty keys that is forty passes over the lines. The fix I want is to build an index during the same pass in entries(). It maps each section name to a SectionIndex that holds the section's entry, its last key line, and the first line of each key. locate then becomes two lookups, and Entry no longer needs its own name.

Names compare case-insensitively, so the map key needs a hash that agrees with QString::compare under Qt::CaseInsensitive. I hash each character after folding it with QChar::toCaseFolded. Folding one UTF-16 unit at a time is enough because names come from the code page and have nothing beyond the first plane. I use std::unordered_map instead of QHash for a practical reason. When setValue inserts a line, every later index moves, so the indexes stored in the map have to be walked and shifted. Walking a node map costs its size, while walking a QHash costs its capacity.

There are edge cases to keep. A repeated section name is ignored, so the pointer to the current section is null while inside it. Only the first key of a name is recorded. Keys before any section are not indexed. setValue and shiftEntries still need to update the index when they insert a key or a section. Tests should cover mixed-case lookups, duplicate sections and duplicate keys, and locating later keys after an insertion shifts them.